The batch filter, batch-of-batches filter, and batch media ("批量校验") validation windows are all built as plain TfrmFltValidate instances. Each caller passes its own object name and title strings. I want each of these windows to be its own distinct form kind, so the three are identified consistently and not by strings scattered across call sites.

Right now TfrmBaseBatchFlt::OpenValidation builds a TfrmFltValidate from a report lambda over validationRun_->WriteReport. It picks the object name ("frmBatchFltValidate" or "frmBatBatFltValidate") and the title inline, based on ofBatches_. The main window's ValidateMediaChain does the same with "frmBatZsmFltValidate" and "批量超媒过滤校验". The identity of each window lives only in literals at the call site. That makes the windows hard to tell apart by type, and it is easy for the names to drift.

I'll add small subclasses of TfrmFltValidate that fix the name and title in their constructors: TfrmBatchFltValidate, TfrmBatBatFltValidate and TfrmBatZsmFltValidate. Each is a Q_OBJECT, so the runtime class name is distinct too. Callers then pass only the parent, the results stream and the report. I considered keeping one class with an enum argument, but that still leaves the choice at the call site. In OpenValidation I'll build the TReportFn once and move it into whichever subclass ofBatches_ selects. The main-window media path switches to TfrmBatZsmFltValidate. A test should pin that each window gets the same object name and title as before, and that SetMode(1) and show still behave the same.